The step that carries old events over into the calendar's data folder builds two separate event lists for the same folder. One is used only to learn the data file's path, and the other, inside a helper, actually reads the events. This duplication makes it hard to be sure the path reported on failure matches the file that was read. Behaviour must not change: unreadable data should still be reported as a read failure with its error.

ConvertOldEvents currently makes a CEventList called naming, sets its folder to dataFolder, and reads only File() from it to fill result.dataFile. It then calls LoadPresentEvents, which builds a second CEventList for the same folder, calls Load(), copies every entry into the vector, and returns false when an error is set. The two lists should agree, since both get the same folder. Still, the file name and the loaded contents come from different objects, and the helper exists only to serve this one caller. I will remove the helper and use a single CEventList, calendarEvents, for both the path and the load. I will assign Load()'s error straight into result.failureError and then check it. Keeping the helper and passing it the list would also work, but what remains of the helper would just be a copy loop, so it is not worth keeping.

The order of operations matters. result.dataFile has to be set before the load is checked, because the Read failure path returns with the data file named. The vector should be filled only after the error check. The old helper appended whatever had been read before returning false, but since the function returns on failure, nothing depended on that. The rest of the flow is unchanged: opening the ProfileFile and checking whether the file existed. A test should confirm two things. First, an unreadable data file still returns DataFileFailure::Read with a nonzero failureError and the correct dataFile. Second, existing events still count as present, so duplicates are skipped.